The database fails to open when the application folder's path contains a semicolon, starts with a quote, or has blanks at either end. The folder goes into the connection string, and reading that string cuts values at every ";". Any folder name the file system allows should work, and a value written into the connection string should read back exactly. A second problem: if another program holds the database for a moment while it writes, our queries fail at once as "locked". They should wait a few seconds first, so a brief lock does not look like a database error.

Today `connectionStringValue` splits the whole string on ";". For each part it takes the text before the first "=" as the name and the rest, trimmed, as the value. A path such as "/a;b/c.mdb" is therefore cut in two, and whatever follows the semicolon is dropped. A folder named "a=b;Data Source=elsewhere" would cut the Data Source off at "a=b". The string has no quoting at all, so no value can hold a ";" or keep leading or trailing blanks.

I'll replace the split with a small scanner. It finds the next "=" and the next ";" from the current position. If the ";" comes first, that part has no "=" and is skipped. After the "=" it skips whitespace. If the value starts with a double or single quote, it reads up to the matching quote, and a doubled quote stands for one quote character. Anything after the closing quote up to the next ";" is ignored, so "Data Source='/x;y' ;Password=p" still gives "/x;y". Unquoted values are read up to the ";" and trimmed as before, and names still compare case-insensitively.

Reading is only half of it. I'll add a matching writer that leaves a plain value untouched and wraps anything else in double quotes with embedded quotes doubled. A value counts as plain only if it has no ";", does not start with either quote, and equals its trimmed self. Keeping plain paths unchanged means existing strings and the existing `ValuesByKey` expectations don't move. The code that builds the connection string from the application path probably needs to call this writer, and I'll check that.

For locking, I'll call `sqlite3_busy_timeout` with a named 5000 ms constant right after the handle opens. A retry loop in callers, or a custom busy handler, would spread the fix across many places. Setting it before the `sqlite_schema` probe means the probe also waits instead of failing.

Tests should cover several things:
- Quoted round trips for "/a;b/c.mdb", a value with embedded quotes, a single-quoted value, one with surrounding blanks, and a plain path.
- A following key ("User ID") still reading correctly after each of those.
- Text after a closing quote being ignored.
- Startup succeeding from folders with those awkward names.
- A lookup succeeding with no error message while another connection holds the database for a short time.